Contour lines are always drawn each in its own level colour. There is no way to draw them all in the layer's single colour, and that would be the more sensible default. Also, when the levels cover only part of the grid's values, the colour scale still spans the whole grid range rather than the range the levels actually cover.

Right now MakeLevels and AddLevelAt call SetDefaultLevels(ZMin, ZMax), so the colour ramp follows the grid's value range. Draw then uses FLineColors[I] for every line. I want a setting, on by default, that draws every line in GetColor(). When it is off, the per-level colours apply, and they should be scaled to the level range. That range is LevelStart when UseLevelStart is set and LevelEnd when UseLevelEnd is set, falling back to ZMin and ZMax otherwise. If Start is not below End, the grid range is used instead. SetDefaultLevels probably overwrites ZMin and ZMax, so I save both and restore them afterwards. The grid's range must stay the grid's range.

I keep computing FLineColors even when the single-colour setting is on, so toggling it needs no re-trace. A test should check that by default every drawn line has the pen colour GetColor(). The existing colour test has to switch the setting off to keep exercising per-level colours.